The active-object editor is hard to use. The frame strip is squeezed into a tiny strip about 41 points high, so frames and their numbers are barely legible. The only way to fill one of the six animation slots is to click it and type a frame number. A slot's frame cannot be cleared. Nothing shows which direction is selected, or how the sequence plays. Setting up all four directions means doing the same work four times.

Wanted: a readable, scrollable strip where frames can be clicked or dragged into slots, slot numbers and per-slot clearing, a live preview, a named direction, a way to copy one direction's frames to the other three, a shortcut for square frames, and on-screen guidance.

Today drawStrip scales the whole strip into kStripViewSize (385 by 41) with KeepAspectRatio. A long strip of many frames therefore becomes a sliver, and the 9-pixel frame numbers are hard to read. Image1 is a fixed-size label. Apart from the direction picture, the event filter reacts only to a left-button release on a panel or its image label, and that opens the number dialog. There is no other way to put a frame into a slot or take one out. The direction picture carries no text, and the dialog never explains what to do.

The strip should be shown at a fixed height and allowed to scroll horizontally. I'll put Image1 in a QScrollArea and compute m_stripScale from the view height (72). I'll cap the scale so the pixmap never exceeds kStripLargestWidth, because a huge strip would otherwise produce an enormous pixmap. I'll use FastTransformation when scaling up, so small pixel-art frames stay crisp, and smooth scaling when shrinking. Frame lines past the pixmap's width are skipped. I'll also end the painter before handing the pixmap to the label and resize the label to fit. Keeping the scale as a member lets a hit test map a click back to strip coordinates. The editor gains frameAt(x), so that mapping lives in the model and can be tested.

Clicking and dragging from the strip share one press. I'll record the pressed frame and position on press. If the mouse then moves past startDragDistance, a QDrag starts with a custom mime type carrying the frame number. A release on the same frame counts as a click and fills the next empty slot through addFrame. When all six slots are full, I'll test addFrame on a copy of the editor first, so that no empty history entry is recorded, and show a hint instead. Panels accept drops of that mime type only. dropFrame rejects frame numbers outside the strip, since the mime payload could come from anywhere. A context menu on a slot offers entering a number or clearing. Clearing is disabled when the slot is already empty, and the menu does nothing before a strip is loaded.

All slot writes except strip clicks and the Edit menu commands go through a single setSlot. It skips no-op changes and wraps the real ones in m_history.change, so undo sees each one. PanelClick then reuses it. copyDirectionToOthers, clearSlots and the square-frame count (strip width over height, rounded) are editor operations exposed from the Edit menu with tooltips. Changing the frame count can fail validation, so it goes through runEditorCommand and then refreshAll. refreshAll also resets m_stripScale to zero when no strip is loaded, so stripFrameAt returns 0.

renewal already redraws the slots. I'll extend it to show a small white number label on each filled slot and to restart the preview at the first filled slot. The preview timer runs only while a strip is loaded, and renewal refreshes the hint. The preview cycles through filled slots at a 200 ms interval and clears itself when none are filled. The direction group gets a label with directionName. The frame-number dialog gets a minimum width so its title is not cut, which is probably what the window-shot tool will reveal.

Tests should pin down the new strip geometry. A 40-high strip shown at 72 makes 25-wide frames 45 wide, so the line sits at x=45. stripFrameAt should give frame 1 at x=44 and frame 2 at x=46. Clicks should fill slots in order and update the number labels and the hint text. A drop should replace only its target slot, and an out-of-range drop should be ignored. Extra clicks after the slots are full must leave the slots unchanged, and copying a direction must reach all four directions.